Operations that collapse many edges or make many cuts cannot ask whether a step would go through without actually making it. Today the only way to find out is to perform the edit, and a refusal halfway through leaves the geometry partly changed. I want each of these to be answerable as a pure check that changes nothing, followed by an apply step that reuses what the check found. Alongside this, mode values should be expressed through named constants rather than magic numbers like 7, and "no id" sentinels should use the shared constant instead of bare ~0u.

Right now collapseEdge does two jobs in one function. It validates the edge: adjacency is present, the id is in range and not deleted, the ends differ, not every face vanishes, and the result does not fold. Along the way it builds the ends' edge lists, the parallel edges, the affected faces and the faces around either end. Then it edits. splitAFace works the same way. It resolves its two cut ends into vertices or edge points, finds the face, refuses bad cuts and then cuts. A caller that wants to vet a whole batch before touching anything has no entry point. Its only options are to edit and hope, or to copy the record.

I will split each operation into a const check that fills a plan and an apply step that consumes it. The existing entry points stay as thin wrappers that check and then apply, so every current caller behaves exactly as before. A boolean "dry run" argument would also answer the question, but it would throw away the work the check did. Copying the geometry to test on is worse still, because this class writes through into the source record. The plan for a collapse carries a, b, aEdges, bEdges, parallel, faces and around, which are the lists the check already computes. The apply step then does not recompute them. The small scratch lists such as list and thirds stay local to the check. A cut plan holds both cut ends, the face and nInner. The check takes nInner instead of the point array because only the count matters for refusal. The apply step takes the points, or an empty array for evenly spaced ones. TcutEnd is private today, so it has to move into the public section for the plan to hold it.

The contract has sharp edges that the comments must state. A plan is valid only if no edit happens between the check and the apply, since ids, edge lists and wings can all shift. The check resets the plan on entry, so a reused plan never carries stale lists into a later call. After a refusal the plan's contents mean nothing. Because the check is const, it must use only const accessors. The lambda and getVertexEdges calls need to stay on the const path.

For the mode bits I want each constant to be the dirty flag of the record table it adopts, so the constructor refreshes exactly those tables. kModeNormals stays as it is. I still need to confirm that dirtyFaceOffsets, dirtyVertexToEdge and dirtyEdgeToFace have the values existing callers rely on. Tests and probably other code pass a literal 7. Adding a combined constant for "faces, vertex info and wings" lets those callers name what they mean, and comments that say "mode bit 4" or "mode 7" become kModeWings and the combined name.

The remaining work is mechanical. Every ~0u sentinel in this class and its implementation files becomes TpolyBits::kNoId, including TcutEnd's defaults and fLastFace. A few long lines get reflowed to the project's line width. Tests switch from 7 to the named mode.

Tests should pin down three things. For splitAFace, the check alone must answer the same as the cut would, both accept and refuse, and must leave the record unchanged. That can be compared through convert and compareObject against an untouched copy. Applying an accepted plan must produce the same geometry as calling splitAFace directly. The same pair of checks is worth having for collapse: a refused edge leaves everything intact, and check-then-apply matches collapseEdge.